The Print button on the main window's toolbar does nothing today, because the printed report has not been built into the program yet. Users want Print to open a preview of the report covering the records logged so far. From that preview they should be able to print through the usual print dialog and see printing progress. Logging should keep going behind the preview. Pressing Print again while a preview is open should not open a second one. The printer and print-dialog choices a user makes should carry over to later previews in the same run.

Right now the BtPrint button is created in the toolbar panel, but wireCommands deliberately leaves it unconnected. The comment there says the report is not part of the program yet. So I need a BtPrintClick slot on TFCOMM and a connection to that button. The preview needs the rows of the session log (m_session->cds1()), a printer, and the timers. It also needs a route for errors, which I can pass as a lambda calling reportError. For the print dialog and the progress display I will add a ReportDialogs reference to WindowEnvironment, next to Dialogs. Tests can then supply a fake, and the benches can pass a Qt implementation that never opens. Every construction site of WindowEnvironment has to gain that argument, including the program entry, the benches, the end-to-end test and the window fixture.

I want only one preview at a time. I hold it in a QPointer<ReportPreview> rather than as an owned member, and the preview deletes itself on close (WA_DeleteOnClose). That way the pointer clears itself even if the preview goes away some other way. I also clear it explicitly in reportPreviewClosed. A second Print while a preview is open just calls update() and returns. The ReportPrinter lives in TFCOMMParts as a unique_ptr, created lazily on first use, so the choices made in the print dialog persist for the whole run instead of dying with each preview.

Two edge cases need handling. First, logging continues while the preview is open, but emptying or reloading the log resets the grid model and invalidates the preview's rows. So I connect modelReset on m_gridModel to the preview's checkRows. Second, when the preview closes, the grid's current row should end on the last record, as it would after walking the table to prepare pages. Tests should pin down four things: Print opens a preview that reportPreview() exposes; a second Print does not replace it; closing the preview returns nullptr and selects the last row; and a log reset while the preview is open reaches checkRows.